The entry page source and its neighbours (the demographics page, the shared test fixture and the page tests) have drifted from the project's formatting style. Several statements run past the column limit and a few include blocks are out of alphabetical order. This makes the files awkward to read and review, and any run of the formatter produces noise unrelated to real work. I want these files brought into line with the project's formatter so that a format check passes cleanly. Nothing about the pages' behaviour, layout, object names or signal wiring should change.

The entry page builder places its widgets with long single-line calls. In BuildInstructionPanel, Label1 is assigned from a PlaceBox call that includes the name, an empty text, a QRect and a WinFont, all on one line. The two ClearButton assignments in BuildStaticControls are also single lines. In BuildRows, the TLetterButton construction, its setObjectName call and the MouseUp connect each push past the limit. BuildUseLists has a range-for whose single-statement body sits on the same line. At the top of the file, QScopedValueRollback is listed after QScrollBar, but sorted order puts "QSco" before "QScr", so it belongs ahead of QScrollArea.

There is no functional defect here. The cause is that wrapping and include order do not match what the formatter produces. The same pattern appears in the other touched files. The fixture lists QLineEdit before QLabel, and its Letter helper builds the name on one overlong line. A test includes ProductContent.h before EntryFixture.h. The demographics page has overlong PlaceEntryLabel, TEntryMemo and PlaceEntryList calls. Its tests have hand-packed initializer tables that the formatter prefers to lay out either one entry per line or aligned in columns.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the next formatter run would reshuffle them again. I would rather let the formatter's own choices stand in every touched file. That means breaking after the assignment's `=` when the call then fits on one continuation line. It means putting arguments on new lines aligned to the open parenthesis when they don't fit. It means re-sorting include blocks within each group. Hand-tuning against the tool would only be undone.

The edge cases to watch are the ones where reformatting could change meaning. In BuildUseLists, the unbraced for body moves onto its own line, but it stays a single statement, so the loop is unchanged. I should confirm nothing else was silently pulled under it. Include reordering is only safe if the affected headers do not depend on each other's order. The Qt headers and the project headers here are each self-contained, probably, but a build will confirm it. String literals must not be split or altered, because tests find widgets by object name. The Letter%1_%2_%3, UseList%1_%2, Label and ClearButton names, and the caption texts, have to come out byte-identical. The same goes for every geometry, font size and colour value.

The other files with the same drift change alongside this one: the demographics page, the entry fixture and both page test files. Formatting only this file would leave a format check failing elsewhere. The demographics SetTabOrder vector also carries manual column padding that the formatter removes, and that should be accepted rather than fought.

No new test is needed, since behaviour is meant to be identical. The existing page tests are what pin this down. The checks that controls stand at their places in their fonts, the caption and list-item checks, the tab-order check and the letter-button lookups through the fixture should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing further to change.